Today, exporting the front movie works out its format from the typed file name: a name ending in .mov gets ProRes, a name with no extension becomes a folder of PNGs, and anything else gets H.264 MPEG-4. Users cannot see this rule. The save dialog should instead offer a Format pop-up with the three formats. The proposed name should take the chosen format's extension, and the chosen format should win over an extension the user types. The app tests need to cover every format and that override. They also need to check that flattening a movie with the default progress procedure shows the progress window, and that cancelling it leaves the older file in place.

The export test in the app suite currently cancels an export partway through and then does one more export to "whole.mov". It checks with ffprobe that the result is ProRes with 200 frames. That only makes sense because the current code picks the format from the extension. Once the dialog offers a format pop-up, the test has to drive the pop-up: for each entry, check the file that comes out, and check that the dialog really offered three formats.

The automation hook for the save dialog has to accept more than a folder and a name. I plan to call VTAutomationNavSaveAs with the typed name, a flag, and the format index. I also need VTAutomationNavLastShown to report the formats that were offered, so the test can assert that there are three. Both helpers probably have to be extended in the automation layer, so I will look at them. The cases I want are: index 0 with an empty name, expected to write export_long.mp4 as h264 with 200 frames; index 1, expected export_long.mov as prores; index 2, expected the folder export_long holding frame-%06d.png as png. For the PNG case ffprobe can read the numbered pattern directly. One more case types "typed.mp4" but picks QuickTime, and should still write ProRes into typed.mp4. That case shows the pop-up, not the extension, decides the codec. The empty typed name exercises the proposed name taking the chosen format's extension, apparently built from the source movie's name. I run each case under SCOPED_TRACE with the written path so a failure says which format broke. After the loop, the existing checks that the window, duration and clean state are unchanged stay as they are.

The code for clicking the cancel button is currently written inline inside the modal-turn lambda. A new flatten test needs the same click, so I move it into a ClickCancel helper in the anonymous namespace. The helper reads ProgressWindow::current() and clicks the middle of cancelRect. Callers still check that the window exists before calling it, because the helper dereferences it without checking.

The flatten test opens an interleaved picture-and-sound fixture through QTFrame_OpenMovieInWindow. It uses interleaved data because then the copy runs in many pieces, with progress callbacks between them. Opening through the app installs the default progress procedure. Before flattening, I write a placeholder "older file" at the target path. Then I call FlattenMovieData with createMovieFileDeleteCurFile twice: once cancelling the first time the progress window appears, and once letting it finish.

On the cancel run I expect userCanceledErr, and cat of the target should still give "older file". That pins down the rule that deleting the current file must not happen until the new one is complete. On the finished run I expect noErr and streams h264 then aac. In both runs the progress window must have been seen at least once.

At the end the temp directory must hold exactly one entry. That catches any stray temporary file left behind by a cancelled flatten. I dispose any movie returned and clear the modal hook afterwards. The fixture carries AAC sound, so h264+aac in the flattened file is expected. The export test's 200-frame expectations assume the fixture is unchanged.